Undo and redo in the editor bring back the text but not where the caret and selection were. After undoing a line deletion, the deleted line comes back selected instead of the caret sitting where it was. After undoing a typed character that padded past the end of a line, the caret does not return to its virtual column. Redo restores only the text, not the caret. I want undo to return the caret, selection and selection mode from before the step, and redo to return those from after it, so that undo/redo feel exact and the command tests can expect the original state with no special cases.

Today an undo record holds only a reason, a selection mode, the start and end positions, the saved text and a group number. Replaying a record places the caret from those positions alone. That is why the command tests need an AfterUndo field for cases such as deleting a line or joining at a caret past the line end, and why they check only the text after redo. The caret state before and after a whole step is never captured. I'll add a small caret-state value (caret, anchor, head, mode) with a `Known()` test based on a nonzero line. Each record carries a Before and an After copy, and every record in a group holds the same states. The list gets a mutable `PeekItem` and a `SetGroupStates` call that walks back over the top group and fills in whichever state is given.

The editor takes the before-state when the outermost undo block opens with no paint lock held. When a record is pushed, it copies Before from the previous record of the same group, or uses the taken state if a lock or block is open. If nothing is open, the record arrives after its change, so Before stays unknown and its own replay places the caret. The editor fills in After when the edit ends. During undo and redo the states are copied onto the target list and the matching one is restored with past-EOL allowed, which handles the virtual-column case. Records pushed while replaying or inside redo must not note states. The tests drop AfterUndo and compare the full state after redo as well.